Presigned cloud addresses that carry a session token are long, often more than a thousand characters of query. Such a message is longer than the line FFmpeg formats by default, and a line that has to be cut may be cut in the middle of an address. Either way, parts of the token or signature could still reach our log files. No line of any log should hold any part of a query, however long the address. FFmpeg.log should still name every segment it reads, both at the program's usual level and at FFmpeg's most talkative one.

At present, only TheLogNamesAddressesWithoutTheirQueries looks into the log files in this file. It sets up the log folder itself, using a static lambda that calls mkdtemp and LogInit, and it keeps a local takeLog that reads a module's file and then removes it. The log library has a single folder per process, so a second test that reads the logs cannot call LogInit again. I move the folder into a file-level LogFolder(), initialised once on first use, and turn takeLog into a free TakeLog(module). The existing test then calls TakeLog and keeps its behaviour.

The need comes from length. The header and the source of the FFmpeg log say a line used to be written whole up to its end, and a piece that never ends its line was written once it reached kMaxLine (4096). Query cleaning happened in writeLine, on the text after it was joined. With long queries, a message may be longer than FFmpeg's default formatting buffer, or a 4096-byte cut may fall inside an address. The rest of the query can then reach the log without the "?" that marks it. The log module is being changed to format each message whole, clean each word before any cut, and never write the lost rest of a too long word. That needs an end-to-end test alongside the unit test, on real downloads.

The new test, TheLogKeepsNoPartOfLongQueries, builds a clip of 200 one-second segments with the ffmpeg command line and checks that seg199.ts exists. It serves each segment under /long/i/segi.ts. Each address gets a query of 1000 plus up to 300 characters: a random X-Amz-Security-Token, then "&X-Amz-Expires=3600&X-Amz-Signature=" and a random signature. The generator is seeded with 91, so every run uses the same queries. The comment gives the reason for 200 small segments: the reader moves from one to the next silently, so FFmpeg's messages about them come one after another with nothing in between. That is the case where joined pieces can grow into a long line.

For the check, I put every 16-character window of every query into an unordered_set of string_views, which point into the vector of queries that outlives the set. Then every 16-character window of every line of every file in the log folder is looked up, and the first hit in each line fails with the module and that line. Scanning windows rather than whole tokens catches any fragment a cut might leave. The fixed middle of each query also counts as a piece. So "X-Amz-Expires=3600" appearing in a log would fail too, which is what I want, since that text lies inside the query.

The test runs at AV_LOG_INFO and at AV_LOG_TRACE. Before each run it clears every module's log. It restores the previous level right after the download, before the assertions, so a failing assert does not leave FFmpeg at trace level. The download must succeed, with states equal to {0}. FFmpeg.log must contain each segment path followed directly by a quote, which shows the address is named and its query dropped right after the path. The logs together must hold more than 200 lines, so that a quiet or empty log cannot pass.

The main work lies outside this file: the FFmpeg log callback has to handle whole long messages, cut at word ends, and drop the rest of an oversized word. This file only needs the new includes (random, string_view, unordered_set) and the shared helpers.